Several declarations and definitions are formatted inconsistently. Continuation lines of parameter lists are indented past the opening parenthesis, some signatures wrap even though they would fit on one line, and stray blank lines remain. The code should match the project's formatter style so that diffs stay clean and reviews stay focused on real changes.

In this header, the second parameter line of write_backup is indented several columns past the open parenthesis. The indentation probably dates from when the return type was longer and was never redone after the type became Result<..., Error>. The path-and-message overload of read_json_object is split over two lines even though it fits within the line limit. The matching definitions, update_claude_hooks, replace_file, AppFixture::call and a few long calls elsewhere show the same drift. I will realign continuations under the first parameter, join signatures that fit, re-break calls that overflow, collapse home_join to a one-liner, and drop an extra blank line before the namespace close.

This is whitespace only. No tokens, names, default arguments or comments change, so behaviour, ABI and existing tests are unaffected. Header and source declarations do not have to stay textually consistent. Running the formatter over the project afterwards should produce no further edits, and a normal build plus the existing tests should pass unchanged.